When a puzzle is tall, the comment above the board can run into the puzzle's name. To place the comment below the name, or to leave it out when there is no space, the drawing code first needs to know how tall wrapped text will be once it is laid out at a given width. Right now it can only measure a single line. Surfaces need a way to report the size of wrapped text, and that size must match what is actually painted.

Today DrawSurface offers MeasureText, which sizes text as one line. ImageSurface::DrawTextWrapped paints with Qt's word wrap, horizontally centred and aligned to the top. There is no way to tell how many lines a comment takes at a given width, so the title layout cannot know whether the comment collides with the name. I will add a virtual measuring call for wrapped text to DrawSurface, implement it in ImageSurface with QFontMetrics::boundingRect over a rectangle of the given width and an unbounded height, and give RecordingSurface a simple ceiling-division estimate. The wrap flags go into one shared constant so that drawing and measuring cannot drift apart. I prefer this to estimating from MeasureText divided by the width, because Qt breaks lines at word boundaries.

The test should pin that the measure and the paint agree. The painted ink must lie inside the measured box. The ink must reach roughly into the last measured line, so the measure has no spare line. The measured width must not exceed the width requested. Cases should cover one line, two lines, and a word per line. A negative width should be clamped to zero.